The editor is meant to be exactly 800 × 500, but hosts can still let the user drag its window to another size. This happens with the VST3 and with the LV2 UI. When the window is resized, the background image stretches under controls that stay where they are, and the result looks broken. Every host should see one fixed size that the user may not change, including LV2 hosts that read only the manifest. Anything a host forces should show the same picture with a margin, not a distortion. The behaviour also needs tests so it does not regress.

At the moment paint() draws the background over getLocalBounds(), so any host-imposed size stretches the image while resized() still places the controls for 800 × 500. The hosts decide whether to allow resizing from what the plugin declares. For VST3 that is the view's canResize, which follows the editor's isResizable(). For LV2 it is the UI's features in ui.ttl and the manifest. jalv asks before it loads ui.ttl, so noUserResize has to appear in the manifest as well, and the UI must not list resize as a required feature. I still need to check how the editor's resize limits are set today. The hosted formats should then report isResizable() as false.

Even with all of that, some hosts may force a size anyway. So paint() should draw the image at a fixed 0,0,800,500 rectangle instead of the local bounds. A larger window then gets a margin and no stretching. I prefer this over scaling the controls as well, because the layout is built for one size.

For tests, the lilv bundle test should check that the single UI has optionalFeature noUserResize both before and after lilv_world_load_resource, and that it has no required resize feature. The format-level test loads each plugin, creates the editor, puts it on the desktop, and expects isResizable() to be false with the editor at 800 × 500. The LV2 UI only reports its size once it is embedded, so the test has to pump messages in a bounded loop until the size arrives. It needs a DISPLAY, and without one it should skip rather than fail. Afterwards it resets the editor and pumps messages again. The header comment listing what these tests cover also needs to mention the editor's size.